Fireworks at the end of a draw sometimes burst directly over the things that show who won: the result picture, the winning slot, or a wheel that has been enlarged or moved. The audience then cannot see the result. What I want is for shells to go off anywhere else in the upper part of the stage. Every shell of the show should still burst, as long as there is room for it. If the protected areas cover the whole upper stage, nothing should burst there. A show whose bursts are already far from those areas should come out exactly as it does today.

Today ChoreographFireworks takes only a style, a seed and the stage size. The shells burst wherever the seeded random layout puts them, and nothing is known about the widgets underneath. The overlay only clips its drawing against the banner. So a burst centre can land on the result picture or the winning slot, and its flash and sparks then cover the result. My plan is to pass a list of keep-clear rectangles through FireworksShow into the choreography. The ShowBuilder moves any burst that falls in a box, or near one, to the closest place in the upper stage that stays a margin off every box. If the full margin finds no place, it tries a smaller one, then just outside the boxes. When no place exists at all, that shell is left out.

The relocation must use no random numbers. If it drew from the generator, one moved shell would shift every later burst. A show whose bursts never touch a box would then no longer be the same show, and I want that to hold exactly. Candidates come from each box's edges and corners. There is also a grid across the upper region, because boxes that crowd each other can leave the edge candidates with nowhere to go. I am also having the overlay subtract the result picture and the winning slot from its drawable region, so stray trails are clipped too. The banner test needs updating to expect that region.

The new test runs several box layouts against each style and a few seeds. The layouts are a central box, a result picture plus a slot, two halves with a gap, three boxes side by side, and the whole upper stage. For each run I count Flash sparks as bursts. I check that no burst centre lies in any box and that every burst stays in the top 60% of the stage. The count must equal the style's full shell count (9, 7, 6), or be zero when the upper stage is covered. The size limit must still hold. One last check runs a box in the far lower corner and expects the same show as with no boxes.